In the baseline (two-wide, non-AVX) build, the gain computer's envelope smoothing does redundant work whenever the two stereo lanes carry identical input and state, which the job already reports as the lanes agreeing. Both lanes' fast and slow smoothers are run in full even though the right lane's results match the left lane's. I want the baseline envelope to skip that duplicate work when the lanes agree. The output and the saved per-lane envelope state must stay exactly what they are now. The AVX build and the non-agreeing case should behave as they do today.

Today `envelope` computes normalised levels into `p`, two doubles per frame, one per lane. It then runs `EnvelopeLoop`, templated on autoRelease and rms. The loop picks its smoother type internally with `std::conditional_t`: `QuadSmoothers` when `kWide == 4` and `PairSmoothers` otherwise. In the two-wide build, `PairSmoothers` keeps one biquad pair for the fast smoother across both lanes and another for the slow one. It alternates the sign of each smoother's offset frame by frame and writes both lanes' offsets back in `finish`. When `DynamicsJob::lanesAgree` holds, the right lane repeats the left lane's arithmetic exactly, so half of each frame's biquad work is wasted. On the four-wide path all four smoothers already fit in one vector, so there is nothing to save there.

My plan is a stacked variant for the agreeing case. One pair holds the left lane's fast smoother in lane 0 and its slow smoother in lane 1. The coefficients are built from (fast, slow), the memories from (l.fast, l.slow), and the offset pair from (l.fastOffset, l.slowOffset), with its negation for the other parity. Because both lanes of `p` hold the same level, a plain aligned load of frame i already feeds the fast and slow inputs. The biquad step gives (fast, slow), and I broadcast them with `zip_lo(y, y)` and `zip_hi(y, y)` to get the per-lane pairs the loop expects. In `finish` I store the memories and the last frame's offsets, chosen by `n % 2` as `PairSmoothers` does, into the left state, then copy all four fields to the right state. Each lane's value goes through the same operations in the same order as before, so the result should be bit-identical. I still need to check that `Coefficients` and `Memories` place their two arguments per lane in the way I assume.

The smoother choice now depends on a runtime flag, so `conditional_t` inside `EnvelopeLoop` no longer works. I make the smoother a third template parameter. I move the autoRelease/rms dispatch into a new `follow<Smoothers>`, and `envelope` picks the smoother: `QuadSmoothers` under `if constexpr (kWide == 4)`, otherwise stacked or pair depending on `j.lanesAgree`. I considered branching on `lanesAgree` inside a frame, but that would add a test to the innermost recursion. Instantiating the whole loop keeps the hot path free of branches, at the cost of more instantiations in the two-wide build only. `<type_traits>` is then no longer needed.

There are edge cases. The right lane is overwritten from the left, so correctness depends entirely on `lanesAgree` meaning the two lanes' levels and stored smoother state and offsets are equal. I should confirm where that flag is set, because any drift would be silently copied over. The last-offset choice for odd and even `n` mirrors the pair version, including small `n`.

Nothing else should need to change as long as `EnvelopeLoop` only uses the `frame<evenFrame>` and `finish(n)` interface that both smoother types provide. I should still check that no other code names `EnvelopeLoop` with two template arguments.

For tests, in a baseline build I would run jobs with agreeing lanes through both the stacked and the pair smoothers, for odd and even frame counts and all four autoRelease/rms combinations. Both the per-frame glides and gains and both lanes' final `EnvelopeState` (fast, slow, and both offsets) should match bit for bit. Continuing across several chunks should show the offset parity carried over correctly.